The array and structure builtins source no longer matches the project's formatter settings, and neither do several other builtin sources. Includes are out of the formatter's sort order, and some short guarded entry points span three lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the source to be exactly what the formatter produces, with no change in behaviour.

Here the BuiltinGuard.h include comes after the ZKBSystem builtins header, though the formatter sorts it first. The formatter probably does not treat that header as this file's main header. In the math builtins, by contrast, the main header stays at the top. Several ZIRK_GUARDED_ENTRY bodies each make a single call and sit on three lines: bi_zirk_array_pop, bi_zirk_struct_merge and bi_zirk_struct_merge_ref. They fit within the column limit, so the formatter joins them onto one line. The same mismatch shows up elsewhere. In the crypto and RSA files, one-line entries run past the limit and have to be split. In the string, time and math files, macro continuation backslashes are aligned to a wider column than the formatter uses. So I am applying the formatter's own output across all these files rather than hand-editing a style. Otherwise the next formatter run would just undo a hand edit.

Nothing here should change semantics. Token order inside the guarded-entry macros stays the same, and only whitespace and line breaks move. The one real risk is the include swap. BuiltinGuard.h now comes before the system builtins header, so I still need to confirm that it compiles on its own and does not rely on declarations it used to get from the earlier include. The checks are a clean build and an unchanged test suite. A second formatter run over these files should leave them untouched.